When a shell is attached to a shared card, `sim status` cannot say whether the manager is silenced. It also cannot list the scripted answers still pending or the platform-call failures still armed in the card, because the card's status answer carries only time, ports, handled count, queues and held messages. Testers need the full picture to understand why a shell is behaving as it does, and they need it whether the card is local or remote.

The status reply built in `CardService::serve` writes the time, port count, handled requests, open queues and held messages, then the client list. The client side reads the same fields in that order. I want to put three more things between the held count and the client list: the manager's silent flag, every pending scripted reply as kind byte, opcode and payload bytes, and every armed fault as call name, result, errno, nth and times. The reader has to be updated in the same order and at the same time, or the shell list will be parsed from the wrong offset. There is a name clash to handle first. The card-side count helper is called `scripted_replies`, and that name is now wanted for a public accessor that returns the replies themselves. So the count helper becomes `script_length`, and the script-limit check in `control` has to use the new name.

Result is an int64 but goes on the wire as u64, and the reader takes it back with `i64`. Negative results must therefore come back unchanged. A test should cover that case, along with an empty script, a NullPayload or Silence entry, and a fault with times 0. It should also check that the shell list still decodes correctly after these new fields.